When a held JPEG is asked for a small reduction, it decodes only a crop at the needed scale and throws the scaled pixels away. The next sheet asking at the same scale pays for a fresh decode. The held image should keep a whole copy at that coarser scale when that copy is small enough, so later sheets can reuse it.

Right now `Reduced` for a small target picks the coarsest scale that still gives the target enough pixels, which is 1/2 in the test. It returns pixels covering roughly the requested area, and the test compares only the aligned-rect crop against the same region of `WholeDecode(file, 2)`. `HeldBytes` only grows past `heldAfterLoad`, so nothing here says what is retained or at what scale. Consecutive sheets at the same size probably repeat the decode because no whole image at that scale is kept. I want `Reduced` to decode the whole image at the new denominator when the result is small enough, and replace the held reduced copy with it. The returned `ScaledPixels` then carries the full half-scale image, and its `Area` is the source rect mapped into that image.

The test should pin down several things. `Area` should be exactly `QRectF(500.5, 300.5, 200, 200)`, which is the source rect divided by 2 with fractions kept. The image should equal the whole half decode. There should be a way to ask which denominator is held, and it should report 2. The held bytes should become the file size plus the half image's `sizeInBytes`, which shows the earlier quarter copy is dropped rather than kept alongside. The size limit that decides whether a copy is "small enough" still needs checking in the implementation, so a larger target falls back to a crop rather than a huge copy.